Trailing comments in the skyfix sources are set off by one space after the code, e.g. on the closing braces of the anonymous and skyfix namespaces. The project's formatting wants two spaces before a trailing `//` comment. The sources should match that, so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this file, three trailing comments sit one space after their code: the closing brace of the anonymous namespace, the `continue` in `nearest` that skips entries with no name, and the closing brace of `namespace skyfix`. The header's namespace closer does the same, as does its column of struct field comments, which sits one space past the longest field. The wanted style is two spaces before `//`. That is probably what the formatter configuration demands, so any touch of these files would otherwise pull in unrelated whitespace edits. I add one space before each such comment and change nothing else, since there is no behaviour here to alter.

I could reformat the whole file with the tool. But restricting the edit to trailing-comment spacing keeps the change reviewable and leaves the code untouched. In the header, the aligned field comments shift together so they stay in a column. Other sources in the project probably need the same pass, and I still need to check them. No test applies beyond the build still compiling and a formatter check passing.